The CP1252-to-UTF-8 conversion lives in the CLI's batch text helper, but it is a general text concern. Other parts of the project that are not CLI code may need it too. It should be reachable from the base layer without depending on the CLI.

Right now this file includes cli/batch_text.h only to get Cp1252ToUtf8. It uses that in two places. MissingElevationLine uses it for station labels, and DescribeError uses it for the error reason. The batch runner also converts kAbortMessage with it. The conversion itself has nothing batch-specific about it. If it stays under cli/, anything below the CLI that wants to turn CP1252 text into UTF-8 would have to reach upward. So I am moving it to base/cp1252.h next to native_file.h and naming it Utf8FromCp1252. I am not leaving a forwarding alias in batch_text.h, because that would keep two names for one thing.

The call sites change only by the new include and the new name. Every caller has to switch together, including the batch runner. I still need to check whether batch_text.h has any remaining contents or users once the function is gone. Tests for the conversion should move with it. They should pin down that ASCII passes through untouched and that bytes in 0x80–0x9F map to CP1252's characters, not Latin-1 controls.